The passport checking code takes its photo pixels as a type from the view's geometry header. That header belongs to the on-screen view, so pure image code such as crown finding, person checks, print making and JPEG encoding, and its tests, depend on the view layer. The photo buffer type should come from a small raster header of its own, and it should read the same everywhere it is used.

In this file, sample, pathSamples and findCrown all take a view::ConstPixels. They only read the buffer's pixels pointer, its width and height, and, probably, its stride, to average boxes of colour along the face axis and to find the head's top edge. None of that has anything to do with the on-screen view, so the dependency points the wrong way. I will swap the type for raster::ConstPixels from raster/Pixels.h. I am keeping the fields and their layout the same, so every bounds check stays as it is, for example x0 + box > photo.width and !photo.pixels. I am not adding a new abstraction, because the existing aggregate already fits.

This is a rename across many files. The crown header drops its view include. Other places change to match: measurePerson's helpers, makePrintPhoto and the raster::Pixels destinations given to resampleTurned, encodeJpeg, CheckInput, PersonInput, RowsInput, and the test helpers. The Qt-backed Portrait in the tests can use a shared constPixelsOf in place of its hand-written constBits cast. Resample's signatures probably need the same change, and I still need to check that. No behaviour should change. The existing crown and check tests should pass unchanged, including the senseless-photo cases with a null pixels pointer, and the build should no longer pull the view header into the passport library.